Constructing a map object from the class call costs more than it needs to. The new map is built and then moved into the Python object, and the instance memory is zero-filled even though every field is set afterwards. The goal is cheaper construction, especially for small maps made often. The object must be exactly as before and must not leak if building the map throws.

Right now `MapObject::create` takes a `Map&&`. It gets memory from `allocate_instance`, which goes through the default tp_alloc and zero-fills it, and then move-constructs the map into `inner`. So `new_map_object` builds the map with `with_options`, moves it, and destroys the moved-from husk. Since the map is returned by value, it can be built straight into `self->inner` by placement-new of `Map(make())`, which gives guaranteed copy elision. I'll add `create_with`, taking a callable, and keep `create` as a thin wrapper that returns the rvalue reference, so existing callers are unaffected.

Skipping the zeroing is fine only because these classes cannot be subclassed (basicsize equals sizeof(MapObject)), keep the default tp_free, and have `inner`, `modifications` and `borrow` all set here. The tricky case is `make()` throwing: nothing is constructed yet, so I must free the raw object and drop the type reference without running the destructor, then rethrow. A test should probably make construction throw and check that nothing leaks. It should also check that the counter starts at 0.